The wall-clock-ahead test for the LED manager repeats, nearly word for word, the setup of the frame LED end-to-end tests. It builds the card root, writes the same configuration, waits for the same log lines, connects to the debug server, brings the link to state 3, and carries its own copies of the GPIO-reading and line-polling helpers. The two copies have already drifted apart in timeout and polling interval. I want one shared definition of "a card with its frame LED up and its controller linked". This test should differ only in how the daemon is started, with its clock a year ahead.

Today the `WallClockAheadLed` fixture derives straight from `::testing::Test`. Its `SetUp` skips when private namespaces are missing, then calls `makeCardRoot` with `root/etc` and `writeConfiguration` with pcodeProcessor, ledManager and strata. It starts the daemon on the network inside `withWallClockAYearAhead` and waits up to 20000 ms for "using socket in debug mode" and "Starting service ledManager". Finally it connects the `CtrlPeer` over TCP, waits for `DEV_ID`, sends `COMM_STATE` 3 and waits for the `ACK`. `TearDown` stops the daemon. `awaitLines` polls the frame LED lines every 10 ms for up to 10 s. A file-local `frameLedLines` reads GPIO 148 and then 81, using '?' for a line it cannot read. The frame LED end-to-end fixture does the same sequence, except that it polls every 20 ms for up to 5 s and can also write a `cardsim.conf`.

The only real difference is how the daemon process is started. So I am making a shared fixture, `firmwareTest::FrameLedCard`, in its own header next to `DaemonTestSupport.h`. It holds `dir`, `pid`, `peer`, `log()`, `awaitLines` and the setup and teardown, and starting the card goes through a virtual `startCard()`. The end-to-end fixture uses its default. This fixture overrides `startCard()` and returns the pid from `withWallClockAYearAhead` wrapped around `startEmulatedDaemonOnNetwork(dir)`. A hook like this is better than copying the setup and changing one line, which is how the drift happened. It is also better than passing a flag for the clock, which would put knowledge of this one test into the shared code. `frameLedLines` moves into the `firmwareTest` namespace as well, so both files share one reader.

The timeout needs care. This file waited 10 s, and the shared `awaitLines` may use a shorter wait taken from the other file. That would make the blinking test here stricter, so I need to check which value the shared version uses. Its longer wait is the safe choice. The protocol constants `ACK`, `COMM_STATE`, `DEV_ID` and the debug server port are used by the shared setup. Any local definitions still in this file may clash with or hide the shared ones, so that needs a look. The includes of `<chrono>` and `<thread>` may also become unused here.

The existing tests are what must show the refactor is correct. The red blinking test here must still see the lines go from 10 to 11 and back with the clock a year ahead. This proves that the override is really called, and called inside the shared setup before it waits on the log. The frame LED end-to-end tests must pass unchanged on the default start.